The per-bin median of live channels' prior SNR in SparseMaskIntegration::process runs as a plain scalar loop. The kernels nearby have vectorized versions, but this step does not. It should get a SIMD path that gives bit-identical results to the scalar arithmetic, so the fast and exact builds agree. The scalar behaviour must stay available.

Right now process() loops over the bins with int indices. It reads live[k] as a count l. When l is zero, xi is 0, which gives the floor. When l is odd, xi is row l/2 of the sorted priorSnr. When l is even, it is the sum of rows (l−1)/2 and l/2, times 0.5f. I want that loop as a shared kernel. The header gets a small struct to carry the sorted rows, the live counts, the channel count, the output and n. An inline medianBins(from, to) becomes the single scalar definition. It serves both the tail of the SIMD loop and the non-kFast branch, so the two paths cannot drift apart.

A SIMD gather on the row index varies per lane and is awkward. Instead I walk every channel row and use a mask to pick each lane's value where the row equals (l−1)>>1 or l>>1. For l = 0, (l−1)>>1 is an arithmetic shift of −1, which stays −1 and never matches. The final Gt(live, 0) mask zeroes that case anyway. A test should cover five rows with every live count from 0 to 5, at n of 0, 5 and 257, and compare the bits against medianBins.